Repair does not handle a few cases correctly. When a source reports that it finished but actually delivered fewer bytes than requested, nothing records that as a read failure. When a source has to be asked a second time for blocks, the resulting lists of missing and lacking blocks can end up out of order. The final verdict also calls a repair "unreadable" just because some wanted blocks are left over, even when no read failed. Repairing damaged, longer or empty copies from a good copy should either succeed or report the cause that actually applies.

In `fetch_from`, `StagingSink::commit` already notices when a range came back short and adds the uncovered blocks to `missing`. The caller never learns about it, though. `FetchStatus::kDone` falls through to the same `break` as `kStopped`, so a source that says it is done but gave only part of a range is treated like an orderly stop. I'll make `commit` return whether every range came back whole. Under `kDone`, a short result will then set `read_failed_`, because a source that claims to be done owes every byte. `kStopped` keeps its current behaviour.

The second problem is in `gather`'s retry round. `fetch_from` and `check_segments` both append to the caller's `missing` and `lacking` with `BlockRuns::add`. That function requires each new run to start at or after the start of every run already added. The retry covers blocks that can lie before runs the first round already put in those lists, so appending to the same objects can break that requirement. I could sort inside `add`, but the type is built around in-order appends, and it already has `unite()` for merging lists that are not in order. So the second round will write into its own `missing_again`, `bad_again` and `lacking_again`, and I'll `unite` them into the outer lists afterwards, the same way `bad_again` already feeds into `failed_whole`. The comment on `add` should state the requirement outright and point to `unite()`.

With short `kDone` fetches now counted as read failures, the `!wanted.empty()` term in the final verdict looks wrong. It labels any leftover wanted blocks as unreadable even when every read went through and the data simply didn't match. I'll base the choice between `kUnreadable` and `kNoMatch` on `read_failed_` alone. Before relying on that, I should check the other places that set `read_failed_`, to make sure every real read problem still reaches it.

A test should take the good copy's index built with 100-byte blocks and 1000-byte segments, so that blocks and segments end short. It should repair a damaged copy, a longer copy and an empty copy through the fetch program using `--index`, and check that each result is byte-identical to the good copy. It should also hold the indexes themselves, including the default and empty ones, against golden copies. Because that test reopens index files, it is also worth confirming that `IndexFile::open` starts from a fresh state each time.